The serial port backends, POSIX and the network/Telnet one, each wait out their pending output in their own way. Closing a port and draining its output both wait while bytes are queued and the line still moves. Each backend hand-rolls that wait loop and keeps its own copy of the character time to size the close timeout. Received bytes are also fed to the output queue one at a time, taking its lock once per byte. I want one shared wait behaviour, with no duplicated timing state and no per-byte locking on reads.

Today PosixSerialPort::close and NetSerialPort::close each compute a deadline from a private characterTime_ times out_.waiting() plus one second. They then spin in 2 ms sleeps while the port is alive, bytes wait, no hold code holds them, and partnerHolds() is false. The drainOutput overrides carry a near copy with 200 µs steps that ignores partnerHolds, and each has its own liveness test: fd_ >= 0 or thread_.joinable(), along with !failure(). The OutputQueue already knows the pacer's character time, so characterTime_ in each port is a duplicate that has to be kept in step in open(). The OutputWatch class in the header is superseded by OutputQueue::partnerHolds, and I plan to delete it along with its sample/held definitions. The leftover comment on outputHeld that points to it should point at partnerHolds instead.

I'll move the wait into OutputQueue as waitSent. It takes atMost, the step, a partnerToo flag and an alive() callback, so the drain paths keep ignoring the partner while close still gives up when the partner holds. Behaviour per call site should stay as it is. Alongside it goes lineTime(), which returns characterTime × queued bytes under the lock, so close can size its timeout without the ports' own field. Each pass of the loop still takes the lock separately for waiting(), heldByCode() and partnerHolds(). That is acceptable because it only polls.

For received, I'll add an overload taking a pointer and a count. It locks once and runs the same stop/end/resume logic per byte, and the single-byte form forwards to it. Both read loops then hand over the whole chunk. A test should feed a buffer holding stop then resume in one call and check that the hold clears, the same as feeding it byte by byte. It should also check that waitSent returns promptly on a hold code, on alive() going false, and at the deadline.